The frame's calculator, mail, extension-list, escape-sequence and show-fonts commands are greyed out today, so users can't reach the calculator, the four extension lists (external codes, math extensions, plotter drivers, font files), the escape-sequence editor or the font help. Those parts now exist and should be enabled and working from the menu. Mail is different: it should be offered only when the system actually has simple mail, as detected at startup, and stay greyed otherwise. That way nobody picks a command that cannot work on their machine.

Right now CommandBuilt returns false for IDM_MAIL, IDM_CALCULATOR and IDM_SHOW_FONTS in its switch. The range from IDM_PREFERENCES to IDM_MATHEMATICA is also rejected as a whole, and that probably covers IDM_EXTERNAL_CODES through IDM_ESCAPE_SEQUENCES. I still need to check the numbering. Greying comes from CommandBuilt, so these commands stay dead in the menu even though the calculator, mail, extension-list and escape-sequence modules are now ready. OnCommand has no cases for them yet.

To enable the extension lists and escape sequences, I'll add an explicit "return true" for IDM_EXTERNAL_CODES..IDM_ESCAPE_SEQUENCES. It has to come before the broader preferences check, because the order of those range tests decides the result. I'm not reshuffling the wider ranges, since that could accidentally enable Mathematica or preferences items that aren't ready. IDM_CALCULATOR and IDM_SHOW_FONTS just drop out of the false list. For mail, CommandBuilt runs every time menu state is queried, so probing the mail library there would be wasteful. Instead I'll keep a global, gMailOffered. The startup body will set it once from IsMailAvailable() after ReadOptions and before CreateFrame, so the first menu state is already right. CommandBuilt then returns gMailOffered != 0 for IDM_MAIL. The shell's resource release should call UnloadMail alongside the other library unloads.

In OnCommand, the four list commands share one dialog, so I'll pass id - IDM_EXTERNAL_CODES as the index. That relies on the four ids being consecutive in that order. I'll guard them with !IsBusy(), because editing those lists mid-run is risky. Calculator, mail, escape sequences and show fonts each call straight into their own module. The calculator is a modeless dialog driven through the program's own loop, and the dialog shell's ApplyTransparency will also need to reach it.

The tests should cover several things. IDM_CALCULATOR moves from the greyed set to the enabled set in the existing startup test. A new test forces the "MAPI" profile value to "1" and then "0" and checks that IDM_MAIL's grey state follows it, restoring the value afterwards. It also confirms the list, escape and show-fonts commands are enabled. Then it opens the calculator, types "6*7" and expects "42" in the current field. Alt+V, posted as WM_SYSCHAR, should fill the history with the I[1]/O[1] lines. This proves keys reach the dialog through our loop.